The classic zorvadmin command line, the old -p/-o/-x form, silently passes over arguments it does not read. A stray word, -o without -p, "-pQ1", or an option swallowed as the next option's operand all leave the run doing something other than what the user probably meant, with no hint of it. The classic parser should keep behaving exactly as it does now: same exit status, same output, same effect on the config. What it ignored, or read another way, should be reported as warnings on standard error.

Today runAdmin hands the classic arguments to parseOptions, which reads -p, -o and -x, each with the word after it, where a later option wins. Everything else is dropped without a word. That means "zorvadmin Q1" or "-o /dev/null" alone quietly do whatever an empty run does, and "-p -x Q9" takes -x as the queue name. I must not change that behaviour. So I'll leave parseOptions alone and add a separate classicNotes function. It walks the same arguments and returns one sentence per oddity. Folding the warnings into parseOptions would tangle its context-filling with reporting. A pure function returning strings is easy to test word for word.

runAdmin prints each note through reportWarning after parsing and before runCommand. The warnings therefore come ahead of whatever the run itself writes to stderr. The cases to cover are these. An unread word is "X is ignored: only -p, -o and -x are read, each with the word after it". A trailing option gets "no word follows it". An option taken as the operand of -p or -o gets its own note. "-pQ1" is read as -p, and the note says Q1 is ignored. -o without -p gets "a device path goes only with -p". The notes are ordered as the cases list them: a trailing -x comes before the -o note. Arguments are escaped for the terminal, so "a\x1b" prints literally. A run with no arguments yields no notes.

I need unit tests for classicNotes covering every sentence, and a surface test. The surface test runs the binary raw and checks that stderr is the warnings followed by the usual message. It also checks that status, stdout and the config file match a normal run. While here, I'll split a long line in conflictIn onto several lines.